When a single game is cut out of a session recording, pad presses that were already read but not yet acted on when the game started get dropped. The cut replay then starts without them and can play differently from the game that was actually played. Cut recordings should begin with exactly the input the game saw on its first frame.

Today cut_changes folds every change before `first` into a reading, zeroes all presses because they belonged to the run, and emits that as frame 0. Changes at `first` itself then follow as ordinary changes. Nothing carries over presses still pending in the held input when note_game_start runs, so a press waiting at game start is lost. I plan to capture those pending pad presses from frame_input().held(), if there is one, into the game start record as `waiting`. cut_recording passes them to cut_changes. cut_changes then builds the first frame whole: it primes an InputChangePlayer up to `first - 1` (only when `first > 0`), reads frame `first`, and combines that reading with `waiting`.

Because frame `first` is now folded into the starting state, the copy loop has to skip changes with frame up to and including `first`, or they would be applied twice. Priming with the earlier frame is probably what leaves the run's earlier presses out of the frame-`first` reading; I still need to confirm that against how InputChangePlayer::reading reports presses. The test should check that the waiting pad presses appear only on cut frame 0, on top of that frame's own state, and that later frames match the source run.